The texture library view keeps its own raw file handle and does its own bounds-checked seek-and-read, which duplicates the project file's reader without that reader's locking. Texture libraries should get the same checked, thread-safe positioned reads as projects, from one shared place.

Today TKVXLibView::Open queries the file size, fopens the file, and keeps both a FILE* and size_. ReadAt checks the range against size_, then does fseek and fread with no mutex. The destructor calls Close to fclose the handle. The project code has a near-identical ProjectFile that does the same work but holds a mutex. Two copies of this logic will drift, and the library version cannot safely be read from more than one thread. An implicitly copied TKVXLibView would also fclose the same handle twice. I am moving ProjectFile into the raster file I/O code as a general PositionedFile, with ProjectFile kept as an alias. The view then holds a shared_ptr to it and has no destructor of its own, Close simply resets the pointer, and ReadAt becomes const and forwards to the shared file.

Open now passes on the open error unchanged, and the size checks and the texture-end computation read file_->Size(). The bounds and read-failure messages probably change to the shared reader's wording, so any caller or test that matches the old text "beyond the end" or "read error" needs a look. A file shorter than 10 bytes still fails at the 4-byte count read at offset 6, before size - 10 could underflow. Tests should open a valid library and load its thumbnails and textures. They should reject an index count that does not fit in the file, and fail reads past the end. They should also check that a copied view and the original both work, and that closing either one leaves the other usable.